Playback at 720p spends more than a second of processor time touching freshly allocated picture memory one page fault at a time, across many new blocks. Picture blocks should come back with their pages already present, so that filling them costs no faults. Block reuse, moves between the queue and the play thread, and out-of-memory reporting should keep working as they do now.

Right now PixelBlock holds a unique_ptr<uint8_t[]> from new (std::nothrow). It keeps the block when it is already big enough and reports false on failure. Fresh heap memory is not backed until it is written, so the first fill of each new block faults page by page. With 35 x 12 fresh blocks at 720p, that fault cost comes to more than a second of processor. I'll allocate with mmap using MAP_ANONYMOUS | MAP_POPULATE, so the kernel provides present pages up front. Pre-touching heap memory by hand would just move the same faults elsewhere.

Since munmap needs the length, unique_ptr with a default deleter no longer fits. I'll make PixelBlock a move-only class that owns a raw pointer and a capacity. The destructor and move assignment call Release, move assignment guards against self-move, and copies are deleted. Reserve(0) must now return false, because mmap rejects a zero length. The failure path leaves the block empty. Callers that read the capacity field directly need to switch to capacity() and probably need a look. A test should cover growth, reuse when big enough, moving without a double unmap, and a failed or zero-byte Reserve.